When no sound device is found, Krel tells the player in German ("Audiohardware nicht gefunden !"), and the stderr notice mixes that German text with an English explanation in brackets. Every other message is English, so players get confused. The stderr notice, chat line and message box should all read in plain English and give the same meaning.

Today kNoSoundDevice holds "Audiohardware nicht gefunden !", and the header comment says it is "kept as it always was". InitSound with no audio writes "krel: Audiohardware nicht gefunden ! (no sound device: ...); playing on without sound" to stderr. The first game's chat line is "Audiohardware nicht gefunden ! No sound". I'll change the constant to "No sound device found" and drop that comment. I won't translate each call site separately, because the constant already feeds them all and the wording should stay in step. The stderr notice becomes "krel: No sound device found: <reason>; playing on without sound", with the platform's reason after a colon instead of in brackets. The chat line probably gets built from the constant too, as "No sound device found, playing without sound", and that call site still needs a look.

The tests should pin down three things. The exact stderr text in the InitSound test, and that SoundMissing is set with an empty error and no sounds loaded. The single chat line in the game-loop test. And in the SDL platform test, that MessageBox writes the English text to stderr.